The show's visuals are timed by a wall-clock timer that runs independently of the audio, so animation and music can drift apart. Each frame should be timed by how far the audio playback has actually progressed, so that picture and sound stay in sync for the whole show.

Right now run_frame_loop takes a const sf::Clock and reads getElapsedTime().asSeconds() each frame. It hands that value to draw_show_frame as show_time. That clock knows nothing about audio playback. If the sound starts late, stalls or buffers, the visuals keep advancing on their own, and any gap stays as permanent drift. The fix is to take the show's timebase from the sound object itself. run_frame_loop will take a LiveSound& and call next_frame_time() once per frame. I could sample the clock and add an offset for audio latency, but that only corrects the start and not later drift. Asking the audio side gives one authority on time.

The signature changes, so every caller that passed show_clock must now pass the LiveSound, and the clock is probably no longer needed there. The event handling and the first-frame logic stay as they are. I still need to look at how next_frame_time behaves before playback starts and after it ends. For example, does it return 0, clamp, or keep advancing so the final frames still render? A test should pin down that show_time tracks the audio position rather than wall time, and that it never goes backwards between consecutive frames.